The simulator's frames ignore how the camera is set up. A uniform scene looks the same whatever the exposure, the sensor's channel gains, or the FPGA's white balance and colour matrix, so the software auto exposure and white balance cannot be exercised against a simulated camera. I want a scene, set with `ZVCSim_SetLitScene(path, rgb, referenceLines)`, that shows `rgb` at the reference exposure and scales with the sensor's exposure and per-channel gains. I also want the FPGA's white balance and colour matrix, when enabled, to shape every scene. A frame must change as soon as any of these settings change.

Today `RenderFrame` builds a cache key from the scene kind and colour, the profile, the Bayer phase, the size, the flip and mirror, and the transfer width. `RenderScene` takes each pixel's colour from `SceneColour` and samples it by filter site, or as luma when the sensor is monochrome. None of the exposure, gain or FPGA colour registers reach that path. A test of auto exposure can write new exposure lines all day and read back the same mean. The colour-mode registers have no effect either.

I'll add a `kLit` scene kind. Its base colour is the same as the uniform scene's, so it shares that case in `SceneColour`. The scene carries `referenceLines`, and the exposure factor is the sensor's current exposure lines divided by that number. Each channel's factor is then multiplied by that channel's gain. The sensor side goes behind a `SensorResponse` pointer on the profile, with `exposureLines` and `gain` functions. Each sensor can then say how its registers encode these, and a profile with no response shows the lit colour as it is. `ZVCSim_SetScene` fills `referenceLines` with 1, and the new setter rejects 0, so the division never sees zero.

The FPGA stage reads the colour-mode register, 9. Bit 0x0001 turns on white balance, with gains in registers 16 to 18 at 4096 for unity. A zero register counts as 1.0, so an unprogrammed camera doesn't go black. Bit 0x0100 turns on the matrix: nine signed values from register 19, also over 4096. These apply to every scene, not just the lit one, because the FPGA colour pipeline sits after the sensor whatever it looks at. The exposure part only applies to `kLit`.

I'll gather all of this into a `ColourResponse` value once per frame and put it in the render key. The alternative is applying the response per pixel after the cache, on the copied bytes. That would mean working on already Bayer-sampled or luma values and losing the cache's point. Keeping it in the key means a register write simply invalidates the cached frame. Comparing floats exactly is fine here, since the values come from the same register contents each time. `Respond` then runs on the scene colour before the filter-site or luma sampling, so colour and monochrome sensors both see it.

Rounding needs care. Exposure and white-balance gains multiply in single precision, then add 0.5 and clamp to 0..255. An exposure factor of exactly 1.0 is skipped, so unlit scenes keep their bytes untouched. The matrix output truncates through `ClipToByte`, and its `!(v > 0)` form sends negatives and NaN to 0 and caps at 255. Large gains saturate rather than wrap.

Tests should pin down several things. A lit scene at the reference exposure with unity gains shows its colour unchanged. Doubling the lines doubles each channel up to 255. A white-balance gain of 8192 doubles a channel, and a zero gain register leaves it alone. An identity matrix of 4096 on the diagonal preserves colour, and negative coefficients clip to zero. A uniform scene ignores exposure but follows white balance. Changing a register between two reads changes the second frame even though the scene is the same. Each sensor profile that should react also needs its `SensorResponse` filled in, probably using `FrameLengthExposureLines` where its exposure is frame length minus shutter.